Finding faces for a new edge gets slow when the edge lies on a long straight line of vertices, for example a grid line where every vertex has the same spokes off to the sides. The plane search visits every vertex of such a line, and every one gives the same planes, so the work grows with the line's length and is repeated for each edge added. The search should pass over these uniform stretches cheaply. It must still find exactly the same planes in exactly the same order as today, so that the faces it finds do not change.

Today `SearchPlanes` hands the edge to `CollectPlanes`, which walks outward from the edge vertex by vertex and gathers the planes through the edge that the other edges suggest. The order matters: the test I plan puts extra spokes at different distances on both sides, and that order probably comes from walking both sides evenly by distance. On a straight run where every vertex has the same off-line edges, each step only finds a plane already known. Building a long grid therefore costs roughly the run length for every edge, which adds up to quadratic work.

I will teach the walk to recognise a straight run and jump to its end. A run is a set of vertices that hold one line within a tight tolerance, each with off-line edges in the same directions, and all of those edges well off the line. `FindRunExit` will return the run's last vertex, the edge into it, and the number of steps. The step count goes into the queued distance (`Pending`), so the skipping walk orders planes exactly as the plain walk does. Skipping is only valid because equal side directions give equal planes; if any edge sits too close to the line, or an edge is degenerate, the vertex is not treated as part of a run and the walk steps through it as before.

Runs are cached in `m_runExits`, keyed by the edge's address with the low bit marking which end the walk leaves from. Edge pointers are aligned, so that bit is free. The cache is always cleared between searches unless a caller opts in to keeping it. When it is kept, it must be dropped as soon as an edge or vertex is made or erased, so the finder also needs `OnEntityCreated` alongside `OnEntityErased`, and both call `ForgetRuns`. Moving a vertex raises no such event, which is why keeping runs is opt-in and documented for callers that change nothing between searches. A plain-walk switch and `GetSearchPlanes` make the two walks comparable.

The test will build a skew line of 60 vertices with two spokes each, and add extra spokes at uneven distances. For several edges, including both ends, it compares the plain and skipping plane lists for count, order and coefficients, once with runs kept and once without.